Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, there are stray blank lines, and wrapped statements would fit within the line limit. The code should be brought back in line with the formatter so future diffs stay clean and reviewable.

In the main window source, the include of statusreport.h sits between memofile.h and notice.h, out of alphabetical order. The return in ChooseCycleLength, which calls CycleLengthOfMode(...) and then .value_or(QStringLiteral("28")), is split over two lines. It fits on one line under the column limit the formatter enforces. Other files show the same drift: an unsorted QHeaderView include, a doubled blank line, and initializer lists and ternaries wrapped differently from the formatter's output. This probably comes from edits made without running the formatter.

I want a pure reformat, so I'll run the formatter over the tree rather than adjust lines by hand. That keeps the result reproducible. Nothing should change in behaviour. The fallback of "28" and the argument order stay exactly as they are. Since there is no logic change, there is nothing new for a unit test to pin down beyond the build and the existing tests passing. A format check in CI would catch the next drift.